The code generator reads a tree node's children without checking how many the node actually has. When a node is rebuilt in place with a smaller arity, its old slots still hold the former children. Code generation can then pick up one of these stale subtrees as if it were a real operand, index or option. The result is wrong or extra code, and a "no such child" test such as "third child is empty" fails. Every child access in code generation should see only the node's real children, and anything beyond its arity should read as empty.

Code generation reads children through pending::Part everywhere. CodeGen, CodExGen1, CodExGen2, Operands and GenVarAcc all use it. They ask for positions 1 through 5 and use the result in several ways, among them these three: they recurse into it with CodeGen, they test its functor with Is, or they compare it to nullptr to tell one form from another. Examples of the last are Child(t, 3) == nullptr for a plain Ar allocation, Child(t, 2) == nullptr in the Dr-over-Of case, and Child(where, 1) == nullptr for a frame-local Of. Those nullptr checks only work if a missing child really reads as null. Part probably just returns slot[i], whatever the node's arity is. I still need to confirm that in pending.

The cause is that some nodes are rebuilt in place with a smaller arity, and the slots above the new arity keep their old pointers. Part has no idea the arity dropped, so it returns the stale subtree. The Ar allocation branch then fails its nullptr test and falls through to the No branch. A Dr then looks like it has a second child, so Is(Child(t, 2), Mt) could wrongly add OpMapped. An At could pick up a stale Pt and emit a spurious up-procedure call. That is how wrong code gets generated.

I want a child accessor for codegen that respects arity. It should return nullptr when the node is not a TreeNode, when i is below 1, and when i is above node->arity. Otherwise it returns slot[i]. It belongs in namespace codegen, alongside TraceOption and PutBytes, using AsTree from runtime/tree.h. I am choosing not to change pending::Part itself. Part lives in a different module, and its other callers may read slots on purpose or may want exactly the raw behaviour. Changing it would spread the risk beyond code generation. A local accessor keeps the fix scoped to the rules that treat a slot as "the i-th child". The header comment should record the in-place-rebuild reason, so nobody later swaps back to raw slot access.

Then every Part use in code generation has to switch over, including nested ones like Child(Child(t, 3), 1). That nesting is fine now, because the outer call may return null and the inner one tolerates it. The `using pending::Part` lines go away in each file, replaced with `using codegen::Child`. Is and Value stay from pending. The GenVarAcc file also needs the codegen header so it can see the declaration. I should check that nothing else in code generation still calls Part.

There are a few edge cases. More calls can now return nullptr, so I need to check what the callees do with null. CodeGen on a null tree should match nothing or emit nothing, as it must already handle missing operands. Is(nullptr, X) should be false. IsZero is now fed a possibly null child in the Eq-with-zero branches of CodExGen2, so it has to treat null as "not zero". PointerKill receives Child(xf, 4), and BuiltIn receives Child(t, 4), so both must cope with null as well. Non-tree nodes, such as leaves that carry only a value, now give null for any index rather than whatever Part did.

A test should call Child directly. It should get null for i of 0, for i one past the arity, and for a non-tree node, and the correct pointers for 1 through the arity. It should also rebuild a node in place from a larger to a smaller arity and confirm that the old upper slots are not returned. At the codegen level, the test should take an Ar whose third slot is stale but whose arity excludes it, and check that it takes the plain Allocate path rather than the sized-allocation path. The same kind of check fits an At with a stale third slot, which should emit no OpCall.